The cloud emulator can't yet simulate a server that reads a request and then drops the connection without answering. We need a fault that does that, so tests can check that a post which may have been stored is never sent again.

Right now the emulator's faults spoil matching answers for their count. There is "code", there is "slow", and SetFault turns down an unknown kind like "explode" or a zero count. Every kind still sends some reply, though. A sync test that wants a lost answer after the body was read has no fault to use. Dropping the whole emulator mid-sync is a different situation: that is the server going away, not one connection being closed. So I'm adding a "close" kind. The request is read in full and logged, and then the kept-alive connection closes with nothing written. Logging it matters because the sync test counts copies of the addDivelogs post in the emulator's log.

The emulator test should pin down how "close" works with skip and count. With skip = 1 and a count of 1, the first matching Get answers normally. The second comes back as not sent with status 0. The third is normal again, which shows the fault used up its count. The log should hold all three requests, including the one that got no answer. I still need to check that the fault-kind validation accepts "close" and that the client side reports an unanswered request as not sent.